Several test files reach into a compiled AngelScript module's global variables by spelling out the same two-step engine lookup, by name and then by index. One version guards a missing module or name and the others do not. The tests should share one way to get a script global's address.

Today ScriptGuardRules::global, ScriptHostTest::global and several ScriptGuard tests each call GetGlobalVarIndexByName and then GetAddressOfGlobalVar. Only ScriptHostTest::global checks for a null module or a negative index and falls back to -1. The other sites pass the index straight through and dereference whatever comes back. That duplication is error-prone, and each copy decides differently what happens when a name is missing.

I'll add one helper, scriptGlobal(module, name), in a small shared test header. It returns void* and gives nullptr when the module is null or the name is not found, so each caller keeps its own int cast. I'm not using a typed int& helper because ScriptHostTest needs to see the miss and return -1, while the guard tests want a plain pointer they can write through. Every test that does this lookup needs the include; ScriptGuardRules, ScriptHostTest and the ScriptGuard tests are the ones I know of, and others still need a look. A check should pin down the null-module and unknown-name cases returning nullptr, so ScriptHostTest::global still reports -1.